The DCT module keeps its own global, `dc_change_counter`, which counts the blocks that pass through `forward_dct` and prints in the DC trace. Other run-wide values have moved onto the shared encoder state object, split into sub-groups, but this counter still lives apart. It is easy to miss, and resetting the encoder state does not obviously cover it. The counter should live with the rest of the per-run encoder state. Its 64-bit counting and its trace output should not change.

Right now the DCT source defines `int64_t dc_change_counter` at file scope, and the DCT header declares it `extern`, with a comment saying it is 64-bit so it never wraps. `forward_dct` passes it to `format_dc_lines` and then increments it. The DCT tests zero the global in `SetUp`, check that it goes from 1 to 2, and check that it counts past 2147483647. Elsewhere the encoder state already has `config`, `picture`, `buffers` and a `run` group. The VLC tests use `enc.run.dc_dct_pred`, so per-run counters clearly belong in `enc.run`.

I'll move the counter to `enc.run.dc_change_counter`. That means dropping the global definition and its `extern` declaration, including `driver/encoder_state.h` in the DCT source, and using the member in `forward_dct`. The field has to stay `int64_t`, because the counter test sets it to `INT64_C(2147483647)` and expects 2147483649 after two calls. I also need to check that the field's declaration in the `run` struct carries the no-wrap note, and that whatever `reset_encoder_state` does with `run` includes it. I'd rather not keep a thin alias or accessor for the global, since other fields are being moved directly.

In the DCT test I'll add the encoder_state include and point `SetUp` and every assertion at `enc.run.dc_change_counter`. The expected trace strings stay exactly as they are. The tests should keep pinning down three things: the counter value printed before each increment, the running count after each call, and correct counting across the 32-bit boundary.